Copying into a folder shows unfinished work. Part-way through, a file or folder already sits under its final name with only some of its content, and a cancel or a full disk can leave that partial item behind. Within a merge, it can also leave things the copy added among files that were already there. A new item should appear under its name only once it is whole. A failed or cancelled item should disappear, taking only what it added. Skipped entries need the system's reason, and very deep trees must copy without running out of descriptors.

Today the non-recursive, fixed-descriptor walk `WalkTree` is a local template in the file-operations source. Only `RemoveAt` and `MeasureDirectory` use it. It opens each subfolder with `openat` relative to the folder above, keeps the open folders in a `platform::DirStack`, and tracks a relative path only for messages. That is why delete and measure can go far beyond `PATH_MAX` and still stay within a small descriptor budget. The copy path needs the same property. It also needs to build a folder somewhere other than its final name. So I want the walk to be shared rather than copied.

I plan to move `WalkTree` unchanged into the platform header, next to `AppendPathComponent`. Because it now lives in a header, it becomes `inline`, the header needs `<fcntl.h>` for `openat` and its flags, and the `platform::` qualifiers inside it are dropped. The two callers in the source then call `platform::WalkTree`. The folder copy can probably use it too, but that part still needs working out in the copy code. A second walker written just for copying would drift away from the delete and measure walks, and the test for a thousand levels should cover all three with one mechanism.

The tests state what a finished item means. For a single file, `Listing` of the destination, taken at the first progress report with bytes done, must equal the listing from before the copy. That must hold for both `Existing::KeepBoth` and `Existing::Replace`. It means the partial bytes appear neither under the real name nor under any visible or hidden sibling that `ReadDirectory` returns. At the end, the folder holds exactly `big.bin` and `big copy.bin`. For a new folder, the test looks midway through `b.jpg` and expects exactly one entry, which is not "Photos" and starts with a dot. A cancel then has to leave the destination empty.

Merges are the delicate case. When the copy cancels inside `zz/big.bin` while merging into an existing `F` with Replace, the folder must go back to `mine.txt`, `old` and `both.txt`. `old` must again hold only `kept.txt`. So everything the item added goes away, including a file added inside a folder that already existed. Things that were there before stay.

The cancel-after-this-file path is the opposite case. The current file finishes, and the partial folder is renamed into place as `Docs` rather than being thrown away. Both folders get their source permissions, checked against `0750` and `0755` masked by the umask. That probably means permissions are applied when the walk leaves a folder, after it has been written into. Exactly one failure line is recorded. It starts with "Docs: " and says "incomplete".

The remaining tests pin down more outcomes. A FIFO is reported as "pipe: not a regular file, skipped". An unreadable folder gets `ErrorText(EACCES)`, but only when permissions are enforced. A tree of 1000 levels copies, measures and deletes whole under a soft file limit of 200. In the full-volume test, I add a small file that sorts first before the failing move, so that something really is copied. Then I assert that the volume's listing is empty, meaning the partial move target is gone while the source stays intact. `Listing` goes in its own anonymous namespace after the helpers, and `<set>` is added for it.